When a recording fails and the service gives up the session, it waits for every session thread to end before it reports the error and goes back to idle. If a thread never ends, for example a writer stuck on a hung disk, the user gets no error at all and the service stays stuck in its current state for good. The error should be reported after a bounded wait even when the session will not close. A new recording should still be refused, with a clear message, until the old file has actually been closed.

Today shutDownThenReport takes the session out of session_, drops both timers, calls abort, and then either reports at once if isClosed() is already true, or connects a slot to RecorderSession::closed that deletes the session and reports. The report itself calls clear() and onError. So the only thing that gets us back to idle is the closed signal. A writer blocked in the file system never emits it, and the service never leaves its state, which also means start refuses forever with the "already recording" message. I want a bounded wait: arm a timeout through armTimeout using a new timings_.closeWait, and report when it fires even if the session is still open.

Once the report has two possible triggers, the closed signal and the timeout, it must run only once. I'll give the lambda a shared bool and use std::exchange so whichever trigger comes second does nothing. That needs <utility>. Reporting calls clear(), which probably brings the state back to idle, so the existing state_ check in start no longer covers a session that is still closing. I'll track the unclosed session in a closing_ member and refuse in start while it is set, with its own message saying the previous file is still being closed. Deleting the session should no longer depend on the report lambda. A direct connection from closed to deleteLater on the session itself keeps cleanup tied to the close however the report happened. I also need to check that closing_ is cleared when the session closes or is destroyed, probably by making it a QPointer or resetting it on closed, and that clear() and the destructor deal with it properly.

Tests should cover four cases. A session that never closes produces exactly one onError after closeWait. A session that closes after the timeout does not report a second time. start throws the "closing" error until that session closes and succeeds after it does. The already-closed path still reports once and right away.